The scripted test transport keeps a full copy of every sent request. Long or stress-style tests that push very many sends make it pile up memory for no use. I need a way to have sends only counted instead of stored, while the default of keeping them whole stays as it is.

Right now CScriptedTransport's send path takes the mutex, returns -4 if failSends_ is set, and otherwise pushes every outgoing Bytes onto sent_ before handing out a scripted answer. Sent() returns that whole vector. For a test that only wants to know how many requests went out, this grows without bound. Tests built on the simulator's new packets fault and trailers probably drive a lot of traffic, so this matters there. I'll add a keepSent_ flag that defaults to true, so existing tests that inspect Sent() don't change. I'll also add sendCount_, which increments on every send that gets past the failSends_ check, whether or not the bytes are kept. Both go under mutex_, like the other record accessors. Clearing sent_ from a flag setter would be a different choice. I'm not doing that: turning keeping off only stops further stores.

A failed send returns before anything is counted, so SendCount matches the sends that were accepted. onSend_ and the answer queue are untouched. A test should check three things. With keeping off, SendCount rises while Sent() stays empty. With the default, both agree. When sends fail, neither one changes.